When a host is pinned or set to "verify" in ulk.pin, the bridge still links over TLS 1.1 or on suites without forward secrecy. Under "verify", a name that appears only as the certificate's common name may still be accepted. Pinned links should require TLS 1.2 or later with forward secrecy, and "verify" should accept only names listed in subjectAltName.

Today requireTrustedHost sets nothing about protocol or suites, so the library defaults apply. For "verify" it loads the system store, and checkHostName either sets an IP address on the verify param or sends SNI and calls SSL_set1_host. The callback then just runs X509_verify_cert. With those defaults, a name found only in the common name is probably still matched. I will raise the floor on the context inside requireTrustedHost (TLS 1.2 minimum and an ECDHE/DHE cipher list), so the "no ulk.pin" path keeps the library defaults.

For the name, I will stop handing it to the verify param and check it myself in the callback against subjectAltName, with subject checking turned off. That means TrustCheck has to carry the configured host, which is why the header gains a host field. SNI is still sent for names and never for addresses. The tests should cover a TLS 1.1 static-RSA host: it links when there is no pin and is refused when pinned, and since no certificate is shown in that case, no name line is expected. They should also cover a SAN-named host, which is accepted, and a host named only in the CN, which is refused, both reached through a private hosts file.